When a run writes into many distinct folders below the chosen output folder, as a batch conversion does with one folder per input file, it eventually fails with a descriptor error. Every folder it ever touched stays open until the run ends, so a large enough tree runs out of descriptors partway through. Writing into a tree of any size should succeed. Files written one after another into the same folder should still not reopen that folder each time, and concurrent use from several threads must keep working.

Today TOutputTree keeps a map from the normalized relative path to a unique_ptr<TOutputFolder>, guarded by a mutex. Folder() looks up the key, and if the folder is missing it opens it, starting from the parent when the parent is already in the map and from Root otherwise. It then hands back a reference that stays valid for as long as the tree lives. Nothing is ever evicted. Each TOutputFolder holds a descriptor, so the descriptor count grows with every distinct folder. A batch of hundreds of sub-folders under a lowered RLIMIT_NOFILE fails because the map alone holds more descriptors than the process is allowed.

The fix is to bound the cache. I'll keep at most a fixed number of open folders, 64, and evict the least recently used one. The state becomes a map from key to a pair of the folder and an iterator into a std::list of keys, kept most recent first. A lookup splices its entry to the front, and an insert pushes to the front and drops the back when the list grows past MaxOpen. Closing folders while callers might still use them breaks the "reference stays valid" promise, so Folder() will return a shared_ptr<const TOutputFolder> instead. An evicted folder then stays open for as long as a caller still holds it and closes when the last holder lets go. That is what makes it work across threads: one thread can evict while another is in the middle of writing through the same folder. Simply reopening a folder on every write would avoid the cache, but it loses the point of opening each folder once for files written in a row.

The parent shortcut still works, but only while the parent is still cached, and the lookup also refreshes the parent's position. An empty parent goes straight to Root. The header comment and the signature of Folder() have to change to match. Write() will hold the shared_ptr across WriteFileAtomically. Other callers of Folder() probably take a reference today and need a look to hold the pointer instead.

A test should lower RLIMIT_NOFILE to 256 and write 600 files, each into its own folder spread over three top folders. It should then check that no exception was thrown, that the last file exists, and that one top folder has 200 entries. It must put the limit back before asserting.